The sort benchmark covers readings, prefectures, prices and dates, but it has no case for a text column whose values are almost all different. Add a benchmark that sorts the corpus by its address column as text. That way we can see how text sorting performs when there are few ties.

Right now main calls Measure on several sorts. Some are on the reading column with SortKind::Text, TextCase and Bytes. One combines prefecture and reading, and one is on the date. The text cases all use columns with many repeated values: 都道府県 has only 47 prefectures, and readings probably repeat often. So comparisons often tie and fall through to a second key or to equality. Column 5 holds addresses, and nearly every one is different. That gives the opposite load, where comparison cost depends on the text comparison itself, not on handling ties.

I'll add a constant for column 5 next to the other column indices, so the new case doesn't use a bare number. I'll update the header comment so it describes the address column with the others. Then I'll add one ascending single-key SortKind::Text measurement named "address (text)", placed before the date case. The existing Measure helper does the work, so nothing else needs to change.